Every cell loads only the first second of a recording, a batch only picks up wave files named ".wav" in lower case, and IEEE float wave files are refused. Users want each of these three behaviours to be switchable as an option that persists across restarts.

Today frmMain keeps only the view and spectrogram values and the Play check mark in its IMainWindowValues role. Batches call WaveBatch::FirstWaveFiles without any name choice, and cells keep their own frame limit and float setting. I want one RecordingOptions value on the main window. GetRecordingOptions returns the stored copy. SetRecordingOptions stores it and passes FrameLimit() and FloatSamples to every cell in ctlSonoluxBord, including hidden ones. The name choice is only read when the next batch is filled or a folder is opened from the command line. Keeping this as a member, instead of asking a cell for it, means a cell created later in CreateCell picks up the same values. It also means FillBatch and OpenFromCommandLine can derive WaveNames from it.

Load and unload need to read and write the three keys through SettingsOperations. If nothing is stored, all three options are off. Tests should check that each key round-trips on its own, that values are read the same loose way the Play default is, and that the total key count becomes 12.